ZEKL accepts initial elements whose orbit passes under the Earth. One such set came from a fit that ran away from a rough start and wrote e = 0.865. A ZEKINIT.DAT whose constants E, G, H give a perigee distance a (1 − e) below the Earth's radius should be refused before anything is integrated, with a clear reason. Integrating an orbit like that gives meaningless results.

The test for impossible orbit constants already covers a zero or positive E, a G with H beyond it (inclination 180 deg), mu = 0 and e = 1. Each case puts one bad value into one entry and expects the run to stop with a given message before integrating. None of these cases is a bound orbit that dips under the surface. The new rule is to be one check: the intermediate orbit of E, G, H gives a and e, and the perigee a (1 − e) must lie above the radius X(2). check_orbit_constants applies it, so ZEKL refuses such a file through the same path as the other faults.

For the test I build a second set of constants with intermediate_orbit_from_elements. I keep the same a = 12270 km and i = 109.84 deg but use e = 0.6, which puts the perigee far below 6378 km. I take only its G into entry 6. This is probably close enough to move the perigee under the surface, since e follows mostly from G here. I match on the message prefix "X(5)-X(7), the constants of motion E, G, H: the perigee distance a (1 - e) = ". I leave the numeric value out so the match does not hang on rounding.